Opening an existing server script should fill in the Server Information tab, not just the tabs that already read scripts. Today this tab can only write its section, so a loaded config shows default or empty fields and saving again loses what was there. Its plain settings and the info lines such as ".Admin" (single or numbered as a pair) should appear in the right boxes, with their include boxes ticked. Saving should then give back the same lines. Any line the tab cannot reproduce exactly should stay in the script as written, not be changed or dropped.

Right now the page derives from LazyPage and only knows how to write. writeSection emits the value rows through PageKit::writeRows and then loops over Tables::infoEntries inline. For each entry it writes the first edit under key, or under numberedKey when the second include box is also ticked, followed by secondKey. Nothing reads a script back. The other pages are moving to SettingsPage with a takeValues(OpenedScript&) hook, so this page needs the same base and its own takeValues.

The plain rows can go through PageKit::takeRows, which already handles edits, radio choices and on/off boxes. The info entries cannot, because one logical field maps to different keys depending on whether its partner is present. I pull the write loop body out into a free writeEntry(page, out, entry) and call it from writeSection. The taking side can then hand OpenedScript::offer a rendering built by PageKit::writtenBy around that same function. Judging by the comment on takeRow, offer accepts the keys only if the rendering gives back the lines unchanged. Because reading and writing share one function, they cannot drift apart.

The shapes writeEntry can produce are ".Admin" alone, ".Admin2" alone, and ".Admin1" with ".Admin2", so takeEntry accepts exactly those. If numberedKey and secondKey are both present, they fill the two edits. Otherwise key alone fills the first edit. secondKey is taken only when the pair is complete or when key is absent. Taking ".Admin2" next to ".Admin" would make the writer turn ".Admin" into ".Admin1". So in that case only ".Admin" is taken and ".Admin2" is left for the script's kept lines. When all three keys are set, the pair wins and the stray ".Admin" stays as written. A lone numbered key is never taken at all. Entries with no second include box only ever look at key. If offer refuses, I untick both include boxes so that nothing is written twice. If no key was found, the boxes stay unticked and nothing is offered.

takeValues has to call build() first, since the controls are created lazily and may not exist yet. The header needs the new base class and the takeValues declaration. The file also needs optional and QStringList available. The form's page list and drop handling live elsewhere. I still need to check that the form actually calls takeValues on this page.

Tests should round-trip each accepted shape and confirm the regenerated text matches the input. They should also cover these cases:
- ".Admin" with ".Admin2": only the first box is ticked and ".Admin2" survives verbatim.
- All three keys: the pair is taken and ".Admin" is kept.
- ".Admin1" alone: untouched.
- An entry with no keys: left unticked.